The shared IoControl struct holds reader-only and writer-only fields directly, such as lastWasText, formatState, valueUsesLeft and the kept layouts. Every layer can see and touch them. The reader and writer should each own their state privately, with IoControl only reserving space for it. This keeps the layers below from depending on their internals.

The free-form writer currently tracks whether the last item was text through control.lastWasText. placeNumber clears it, and the Character case of writeFreeFormItem reads it to decide on a leading blank before setting it. beginWrite, endWrite and resetStatement also touch that field, and the format walker uses control.formatState. I am moving all of this into writer-owned state. IoControl will keep only opaque, zeroed, aligned byte areas for the reader and the writer, and each side will reach its own state through an accessor, writerState(control). I prefer this to a typed member of IoControl, because a typed member would force the shared header to include writer types again. In this file, every use of control.lastWasText becomes writerState(control).lastWasText.

One edge case concerns resetStatement. It no longer clears lastWasText, and for now endWrite is the place that clears it. Probably the writer should reset its own state where a failed statement ends, and that still needs a look. The writer state must also fit within kWriterStateBytes, which is probably worth a static_assert. Tests should pin down free-form spacing: a blank goes before a character item that follows a number and not before one that follows text. They should also confirm that a new write statement starts clean after a failed one.